The charger and inverter windows redraw after a read knowing only which block was read. They cannot tell whether the device answered or has just been marked unreachable. The redraw should get the full outcome of the read transaction, so that the windows and the dispatcher agree on what happened.

Today TFormChrgNet and TFormDcacBox take RefreshAfterRead(std::uint16_t block). The dispatcher passes a bare block number, so reachability and outcome get lost between the worker and the window. That is why LineLost still looks the device model up and checks IsUnreachable itself. The dispatcher's read reports already carry a TransactionReport, so I am changing both windows to take const TransactionReport& and forward-declaring the struct in their headers. The other choice would be more scalar parameters, and those would only drift from the report. BmsReport probably keeps calling bmsSummary.RefreshAfterRead with report.block, so the window signatures are not uniform yet.

The width test only needs a redraw of a live or inner block. For that I build TransactionReport{.block = ...} with designated initializers. Its fields after block keep their defaults, which is probably an answered, reachable read, but that still needs a look. The charger and inverter fixtures build their reports through ReportOf with kReply. The loader-transaction test uses kNoReply, and there the link picture still has to turn red with no block rows changed.